A handful of response-record declarations in the request-record headers are written as one-line functions. They run long and do not match the surrounding multi-line RecordFields overloads. Rewrite them so the body sits on its own line, like their neighbours. Behaviour stays the same. The point is consistent, readable headers that stay within the line-length style.

In this file, the RecordFields overloads for QVSignalPoolGetStockPoolResponse and QVSignalPoolGetLatestStockPoolTimeResponse each put the whole function on a single line. The signature and the return RequestResultAndDataFields<...>() call sit together. With these long type names the lines are much wider than the others. Every other overload here opens a brace and puts its body on the following lines. The cause is only formatting: the one-liners probably come from an earlier, shorter form or a formatter setting that allowed short functions on one line.

I break each one so the return statement moves to its own indented line. Nothing semantic changes: the same tag type, the same helper, the same constexpr auto return. The sibling headers have the same pattern with RequestAndDataFields and DataFields, so I reformat those the same way to keep the set uniform. No behavioural test applies. The build compiling unchanged, and a formatter check passing, is what should confirm it.